The carsim command-line parser is one very long function. It declares every option one after another, with name, value name, default and help text, and then validates each value in one unbroken run of checks. It is hard to read, hard to review, and adding an option means editing two distant places in the same function. I want the parsing split into smaller, readable pieces. The option names, help texts, defaults, error messages and the order of validation must all stay exactly as they are, so users and scripts see no difference.

Today parseCommandLine builds seventeen QCommandLineOption objects by hand, each a multi-line QStringLiteral construction, and passes them all to parser.addOptions. After parsing, a long chain of checks reads each value through the option objects. Each failure goes through a local fail lambda that sets result.error and returns the result. The validation itself is fine. The problem is only size and shape: one function holds the whole option catalogue and every rule.

I separate the two halves. For the declarations, the options differ only in data: name, optional value name, optional default, help text. So I put them in a constexpr table of plain C strings, with nullptr meaning "none", and build each option with a small helper that sets the value name and default only when present. Help is still added first by itself, because it has two names. The table keeps the original order, so the help listing comes out in the same sequence. Help text goes through fromUtf8 and names through fromLatin1. Everything is ASCII, so nothing changes there. One thing to double-check is that the help for options like records and check reads the same once the adjacent literals are rejoined. I must not lose a space at a line break.

Once the options are built in a loop, the named option objects are gone, so the validation reads values by name string: p.value(QStringLiteral("cars")) and so on. That is a typo risk. A misspelled name would make QCommandLineParser warn and return an empty value, so each name must match the table exactly.

For validation I group the checks into four readers by topic: laps (cars, laps, in-range, silence), stops (pit-every, pit-stop, stop-hole, miss-pass), reports (interval, jitter, message, records) and console (console, timeout, check, address). Each takes the parser and the options struct and returns an optional QString, the reason the value cannot be used. I chose a shared signature over one function per option because several checks compare fields. pit-stop must exceed in-range when pit-every is above 0, stop-hole must be below pit-stop, and interval must be below in-range. Ordering the groups as laps, stops, reports, console keeps every cross-check after the fields it depends on, just as in the linear version. The caller loops over the four function pointers and stops at the first error. So the first failing option in the original order is still the one reported.

Edge cases to keep: timeout is only read when set, so an unset timeout leaves the struct's default. The console check still needs both a successful setAddress and the IPv4 protocol. The error text for a bad cars list still quotes the raw value. Message and address have no default and still read as empty when absent. Nothing outside this function should need to change, since parseCommandLine's signature and CommandLine result stay the same.

Tests should pin down behaviour rather than structure. Every default should come out as before with no arguments. Each validation message should appear for its bad input. Ordering matters too: with a bad cars list and a bad interval together, the cars error wins. The cross-field rules need testing at their edges: pit-stop equal to in-range refused only when pit-every is above 0, stop-hole equal to pit-stop refused, interval equal to in-range refused. A help-text snapshot would catch a lost space or a reordered option.